The server link check and the file fetch can only be driven through the whole update app, with its window, system and shared mutable state. We want the tree-mirroring work to stand on its own, so tests, the CLI and benchmarks can run it without building the full app.

Right now the link-check test builds an AppFixture, calls CheckServerLink on the app, and reads failureKind straight out of the shared state struct. The CLI works the same way: it writes requestSerial and failureKind into app.state, then reads app.endpoints. The benchmark goes further and has to build a LinuxSystem and a full TavrixUpdataApp just to send requests. The cause is that mirroring logic lives in the app and talks through the open state struct. I am moving it into its own object, TreeMirror. That object owns its failure kind and progress counters and exposes them through accessors. I could have kept the struct and only narrowed the fixture, but then every caller would still poke at fields directly.

This file then switches to test::MirrorParts, reads f.mirror.FailureKind(), and no longer needs the app header. The fetch tests need the same switch, using Progress().active. The expectations have to stay as they are. A refusal must still stick and return 1 with no fourth request, even though the fake's fallback would succeed. Every request must still be a POST to the getFiles URL.